When the frame's menu bar holds the keyboard with no popup open, it shows no highlighted title. This happens after Escape closes a menu opened with Alt+M, or after pressing Alt alone. Right, Left and Enter still move among the titles and open them, but nothing on screen shows which title is current, so the keys seem to do nothing. The bar should draw the title it holds highlighted, just as it draws the title of an open popup. When the pointer leaves the bar and the keys do not hold it, no title should stay highlighted.

The frame's menu bar already has a MenuBarWatcher as an event filter. It tracks whether the keys hold the bar (keysHold_) and which title is under the pointer (underPointer_). Its private titleHighlighted() says a title counts as highlighted when the bar is visible, has an activeAction, and either the keys hold it or that action is the one under the pointer. On Leave, FocusOut, Hide, KeyRelease and Paint it resets its state and queues clearWhenIdle. So the logic for when a title should look highlighted already exists. Only the drawing ignores it.

The cause is in the styles. When the bar has a current title, it passes CE_MenuBarItem an option with State_Selected, and it adds State_Sunken while that title's popup is open. Many styles draw the highlight only with Sunken, or only under hover. A bar that holds the keys with its popups closed gets Selected without Sunken and is drawn plain. I cannot change how QMenuBar builds that option.

One way would be to subclass QMenuBar and override paintEvent. That means copying its painting code, and the bar comes from QMainWindow::menuBar(), so I would have to replace it. Another way would be to move the bar's active action around, but that changes behaviour rather than appearance. A QProxyStyle set on the bar alone is narrower. In drawControl, for CE_MenuBarItem, when the option is Selected but not Sunken and the watcher's titleHighlighted() is true, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it to the base style. Every other element goes straight through. To do this, titleHighlighted() must become public, and it needs a null check on bar_, since the style may ask during teardown. The style keeps a reference to the watcher, so the watcher must outlive it. Parenting the style to the watcher means both are freed together. The bar then falls back to the application's style, though I should check that setStyle on a widget does not take ownership in a way that conflicts with that.

There is an edge case on Leave. The watcher clears underPointer_, but the bar may keep its activeAction while it has focus. Without a repaint, a title the pointer had been on would stay drawn sunken, or, in the opposite case, would not update when the rule changes. So on Leave I also call bar_->update(), and the paint then asks titleHighlighted() again. A title that is only Selected because of hover, while the keys do not hold the bar, gets no forced highlight once the pointer has gone.

The Paint case in the filter already runs before the bar paints. State changes made there (such as keysHold_ being dropped when there is no activeAction) are therefore visible to the style in the same pass, which is the order I need.

A test should work on a real display with real keys. It should press Alt+M, then Escape, and check that the bar has focus and that activeAction is the Compare title with no popup open. It should then grab the screen and check that this title's box is mostly the palette's Highlight colour while the other titles are not. Next it should press Right and check that the highlight moves, then Escape and check that focus returns to the view's control. It should do this both with a compare view active, where the frame's main menu is shown, and with a browser window active, where the browser's own menu is shown. Reading the grab rather than the bar's state is what proves the fix.